The compact "Data Entry in Five Sub Windows" view should open from the navigation bar as well as from its usual command, and nothing currently confirms that it does. Clicking that bar item after opening a problem file should open the single compact window, hide the left pane, and set the main window title. A user should reach the same view whichever way they ask for it.

The compact tests cover opening the window through the fixture's openWindow() helper, the one-window rule, editing and solving, and closing. None of them goes through the navigation bar, so that entry point could break without notice. Another of the compact test files also has a Screenshot test that resizes the shell and saves an image to /tmp with no assertions. It checks nothing and writes outside the test tree, so it goes. I add a test that does what a user does. It opens BROILER_STARTER.VQD through shell::DOOPENFILE in mode "E", which probably needs the nav_dialog header. An open problem is probably needed before the item will do anything.

I find the bar entry by symbol and not by position: GETHEADERFROMSYMBOL("COKLU_PENCERELER"), then GETITEMFROMSYMBOL("KMPKTPENCERE"). That way, reordering the bar does not break the test. Both lookups get ASSERT_NE against null, so a missing entry fails cleanly and does not crash. The test checks the item caption "Data Entry in Five Sub Windows" and clicks it with OLBITEMCLICKED. It settles the event loop, since opening may be queued. Then it checks that window() is non-null, that SHOWLEFTPANE() is false, and that the shell caption is exactly "TARVO_Lun 2.7E - Data Entry in Five Sub Window". These are the same results the direct open path should give.